The conversion task can only repoint songs in an iTunes library. Linux users who keep their music in Strawberry or similar players get converted files their player no longer finds, and must fix the library entries by hand. We want the conversion to be able to update other players' libraries the same way it updates iTunes. That means finding a source file's entries by the file they resolve to, pointing them at the converted file, and writing the library back once per batch. The player should be asked to quit first, and the library should be backed up once per run.

Today CITunesLibrary is a standalone class. It owns kLibraryFormatErr, and its implementation file holds the helpers it needs: ErrnoStatus, WriteAll, ReplaceFileContents with its temporary file beside the target, and several D-Bus includes, probably for asking the player to quit. Adopt, FindSong, ReplaceWithSong and Write work on the whole iTunes file in memory and match songs by device and inode. Nothing else can be plugged into the conversion task, so a second player means either copying that logic or branching on the player inside the task.

I want an abstract CMusicLibrary that the conversion task drives. It declares Name, PlayerBusName, Path, Adopt, Close, IsOpen, IsDirty, AdoptError, FindSong, ReplaceWithSong and Write. CITunesLibrary derives from it and marks those members override. The shared helpers move out as free functions so the Strawberry implementation can reuse them: MavStatusOfErrno, MavReplaceFileContents, MavSameFile, MavBackupBeside, MavXdgDataHome and MavQuitPlayer. kLibraryFormatErr moves to the new header and gains kLibraryLockedErr and kPlayerRunningErr, because a SQLite library can be locked by another program and a running player must not have its library edited. I keep the iTunes-specific walk (Rewind, Reallocate) off the interface, since a database has no record cursor.

ReplaceWithSong takes a MavSongFacts, which holds bit rate and sample rate with -1 for unknown and defaults to empty. Strawberry stores those columns, while iTunes can ignore them, so the default argument keeps existing callers compiling. Default arguments on virtuals bind to the static type. Both declarations use {} so the two stay consistent.

Other parts need work too. The iTunes implementation must call the moved helpers, and ReplaceFileContents now takes a QByteArray instead of a vector, so the call site has to convert. The conversion task should hold a CMusicLibrary pointer. Empty-path construction should leave the object empty until Adopt. Tests should check that iTunes behaves the same through the base pointer: an empty path gives IsOpen false, FindSong still matches by inode, and Write still replaces the file atomically. They should also check that Name returns "iTunes".